Drawing on a window through a paint context does not work yet. A context made for a window has no record of which window it belongs to, of whether it covers the whole window or only the client area, or of whether anything was drawn. Drawing is also not confined to the area being painted. Programs that paint through BeginPaint need all of this, so that their drawing stays inside the invalid area and the window gets marked as changed when the context is released.

Today a view-kind device_context holds a byte-based pixel_view and a dirty flag. Its visible() builds the drawable area from the surface bounds, narrowed by the selected clip when state.clipped is set. There is nothing else that could bound it, so a program that selects its own clip region or calls SelectClipRgn(nullptr) would draw outside the rectangle being painted. I am moving the context onto the shared pixel_surface, which counts its stride in 32-bit pixels, so surface() has to turn the pixel pointer into bytes and multiply the stride by 4. I am also adding the window handle, a whole_window flag and a drew flag, so the window code can mark the window when the context is released.

For confinement I am adding a separate limit() that is stored in m_limited and m_limit, in device coordinates. I will not fold it into state.clip, because that would be overwritten whenever the program changes its clip and would also be caught up in SaveDC/RestoreDC. visible() intersects with the limit after the clip, and limit() calls clip_changed() so the cached list is rebuilt. The tests should check two things: a filled rectangle that goes past the limit only touches pixels inside it, and the limit still holds after the clip region is replaced or cleared.